In the vertical miner, levels too large for the memory budget need to be spilled to a file in windows of whole groups and then read back, instead of holding the whole level in memory. The output side today only knows how to write and report a whole level at once. A spilled level has to be written window by window, in order, and after the level before it is written. Its progress row should report the total itemsets written and show how many passes (windows) the level took, so runs that spill can be told apart from runs that don't.

Today level_output writes a finished level on a background writer and keeps one pending row. When wait() joins the writer it prints that row through print_vertical_row. write_level takes the item table and the frequent level by non-const reference, but it only reads them. The progress row has no field for how many passes a level took, so every level looks like a single pass.

With spilled levels, the caller (the key-pattern join and iterate, which now take a level_windows) produces a level one window at a time. Each window has to reach the output before the store is reused for the next window. So I am adding write_window. It calls wait() first, so the level before it and any earlier window are done, then runs write_level synchronously on that window into a local level_counters and returns the written count. I could hand each window to the background writer, but the window's storage is reused right away. Writing serially is simpler and keeps the order correct. Because write_window only reads the window, write_level's items and level parameters become const references. That also lets a window read back from the file be passed as const.

After the last window, finish_spilled_level waits again and fills pending_ with the summed counters, the clock's seconds, and the window count as passes. Then it prints the row right away, since nothing is left in flight. pending_row gets a passes member defaulting to 1. print_vertical_row takes passes as a trailing parameter, also defaulting to 1, and sets row.passes, so existing callers and unspilled levels print as before. progress_row needs a passes field, and print_progress_row needs to show it. Both still need a look, because they live in another file. If level_allowed(k) is false, write_level sets written to 0 for each window, so the sum stays 0.

For tests, the level_window_bytes config, set from KESTREL_LEVEL_WINDOW_BYTES (1 spills every level a group at a time), forces spilling on small data. A test should check that the output itemsets match an unspilled run exactly and in the same order. It should also check that the row's written count equals the sum over windows, and that passes equals the window count while unspilled levels still show 1.